The audio thread needs to call `copy_input` to drain the capture ring. Nothing today says or checks whether `copy_input` allocates. A heap allocation on the real-time thread risks glitches. State the conditions under which it never allocates, and lock that behaviour in with a test.

`copy_input` appends every whole frame waiting in the ring to a `std::vector<float>` and returns the frame count. Its header comment says nothing about allocation, so a caller on the audio thread cannot know whether it is allowed. The existing test only checks the lost-frame counts, that 256 frames come out and that the newest frames are dropped. The guarantee I can honestly give is narrow: if the destination is emptied beforehand and already has room for the ring's capacity, appending should only fill reserved space. I'll document exactly that condition rather than promise something broader.

To pin it down, the test reserves `producer.ring().capacity()` on `out`. It then wraps only the `copy_input` call in a scope with `testing::CountAllocations` and expects a count of zero. The reserve has to stay outside the counted scope, and the later comparison against `samples` stays outside too, since building the expected vector allocates. The test uses the ring's capacity, not 256, so it matches the documented contract.